The lowercasing helper in the ESA protocol code only folds the ASCII letters A–Z. Any non-ASCII uppercase character, such as accented Latin letters, passes through unchanged. Comparisons that rely on it then fail for such text. It should fold case the same way the rest of the project does.

Right now ESAProtocol::toLower checks whether c lies between L'A' and L'Z' and, if so, shifts it by the L'a' − L'A' offset. Every other wchar_t is returned as-is, so uppercase characters outside ASCII never get lowered. Anything that compares device strings case-insensitively through this helper will treat "É" and "é" as different. The shared utilities already provide a wide lowercase routine, Utils::ToLowerWide, which probably has wider locale or Unicode coverage. I'd rather reuse it than grow another hand-written range table here, and it keeps case folding consistent across the project.

ToLowerWide takes a string, so I'll wrap the character in a one-element std::wstring and take element [0] of the result. That relies on the routine keeping the length at one for a single character. I need to check this, because a few Unicode lowerings expand, and in that case I'd only get the first code unit. I'm also unsure whether it handles surrogate halves sensibly. I'll include <string> and shared/Utils.h. A test should check that ASCII letters still map as before, that digits and punctuation are unchanged, and that a non-ASCII uppercase letter such as L'É' now lowers.